The console tool can only tell whether an interruption has arrived, not how many. That lets it stop on the first Ctrl-C, but it cannot end its workers when a second one comes. It also cannot list which FT232R adapters are plugged in, which it needs in order to drive several adapters at once.

On this POSIX platform, the signal handler records only the first signal in caughtSignal, and InterruptExitCode turns it into 128 plus the signal number. A multi-adapter station wants to stop cleanly at the first interruption and end its workers at the second. That needs a running count. I keep caughtSignal as it is, so exit codes don't change, and add a separate volatile sig_atomic_t counter that the handler increments. Writing it as interruptions = interruptions + 1 is a plain read and a store to a sig_atomic_t object, which a handler may do. InterruptionCount reads it back. The Windows console handler gets the same counter for Ctrl-C and Ctrl-Break.

The station also needs every FT232R adapter that is present. I filter os::DescribeUsbSerialPorts, given kSysfsRoot and kDevRoot, for ports whose product string matches kAdapterDescription, and return each one's path and USB serial as a PresentAdapter. Whatever code declares PresentAdapter and ListFt232rAdapters, and the Windows counterpart if it needs one, still needs a look. Tests should check that the count goes up on every signal while the exit code stays tied to the first.